The Read of the ASP protocol decides what to answer urlmon (S_OK, E_PENDING or S_FALSE, and whether to keep the finished page) in two separate places, written two different ways. That makes it easy for them to drift apart. Make that decision once, with no change in behaviour.

Today CASPProtocol::Read answers in two spots. The early exit covers the case where nothing is read, either because size <= bytesRead_ or because cb == 0. The tail covers the case after bytes are copied. Both encode the same rule. If the reader has not caught up, the answer is S_OK. If it has caught up on a running page, the answer is E_PENDING. If it has caught up on a completed page, the answer is S_FALSE, and KeepFinishedPage runs then. The early exit hides this inside nested ifs, and the tail writes it as ternaries. I want one small enum naming those three states, a pure mapping from (completed, caughtUp) to the state, and one AnswerRead that turns a state into the HRESULT and owns the KeepFinishedPage side effect.

One edge case does not fit the mapping. With cb == 0 and data still on disk, the current code returns S_FALSE if the page is complete and E_PENDING if it is not, and it keeps no page. I keep that as its own explicit line rather than forcing it into the state mapping. A test should pin each combination of completed, caught up and cb == 0 to its HRESULT. It should also check that KeepFinishedPage runs only when a completed page has been read to its end.